PosixFileSystem has to be built with a PosixDriveSystem reference that it only keeps in a member and never needs for its work. This adds a needless dependency between the two objects and clutters every construction site. It should be a standalone object that can be default-constructed.

Right now PosixFileSystem takes a PosixDriveSystem& in an explicit constructor and stores it in drives_. The member seems to exist only because the reference is kept. None of the overrides (Attributes, List, SubfolderPath, DisplayName, RootAttributes, Walk) should need drive information for plain POSIX paths, but I still need to check their definitions in the source file to confirm none of them reads drives_. If one does, that use has to be rewritten first. If none does, I can drop the constructor, the member and the forward declaration of PosixDriveSystem, and the class becomes default-constructible.

Every call site then has to change: NativePlatform's static files, the test fixture's member initialiser and the scan helper all build it as files(drives) or files{drives}, and each becomes a plain default construction. PosixDriveSystem is still passed to Platform on its own, so nothing downstream loses access to it. No behaviour changes, so the existing listing and walk tests should pass with only the fixture's initialiser changed. The useful check is that the file system compiles and works when built with no drive system at all.